The HEIC/AVIF decode tests and the EXIF orientation tests do not match the project's formatter style. When the formatter runs over them it rewrites several things: the include order, the order of the using-declarations, a stray double blank line, a few lines that run past the column limit, a misaligned continuation line, and a split string literal. Every later edit to these files then picks up unrelated formatting noise. The files should be exactly what the formatter produces, so that a format check passes on them and future diffs show only real changes. Test behaviour must stay the same.

At present the HEIC decode test file includes `<cstring>` before `<gtest/gtest.h>`. Its using-declarations list `Rgb` ahead of `PatternAt`, and two blank lines separate the fixture class from the first test. The `cases` table in `TenAndTwelveBitPicturesComeOutWithEightBits` sits on one long line, and the continuation of the `WithSegment` call in the rotation test is one column short of the opening parenthesis. In the EXIF orientation test, the file's own header comes first, `JpegWriter.h` sits after the support headers, and the `u32` lambda is a single overlong line. None of this changes behaviour, but the files do not match the configured style.

The cause is that these files differ from the formatter's output. The fix is to apply the formatter's output exactly rather than tidy by eye. If I pick my own wrapping, the next formatter run rewrites it again. The include layout the formatter wants is gtest first, then the standard headers, then project headers sorted alphabetically. That means `ExifOrientation.h` does not stay at the top as a main header; it sorts in with `JpegWriter.h` and the support headers. The using-declarations get sorted too, which puts `PatternAt` before `Rgb`. The `cases` initialiser breaks one pair per line, aligned after the opening brace. The `u32` lambda gets a proper body block.

The one spot that needs care is the `ftyp` box in `TheFamilyIsRecognisedByTheBrandsOfItsFtypBox`. It is built from two adjacent literals, `"\0\0\0\x14"` and `"ftyp"`, with an explicit length of 8. The split is deliberate. Merged into one literal, the `f` would be read as a further hex digit of `\x14` and the bytes would change. The explicit length is needed because of the embedded NULs. The formatter puts each literal, and the length argument, on its own line. That looks awkward, but it keeps the two literals separate, so I accept it and do not join them or rewrite the expression.

Nothing else needs to change. No test names, fixtures, options or expected values move. The `HeifEnc` options such as `-q 92 -b 10 -p chroma=422` and the `BlowUp` arguments stay character for character. Other test files probably have the same drift and are worth a formatter pass as well, but each one needs checking rather than assuming.

For verification, no new test is needed, because the assertions are untouched. What must hold is that the suites build and pass as before. The `ftyp` bytes in particular must be unchanged, so that the family check still tells HEIC and AVIF brands apart from an MP4's. Running the formatter again over both files must then produce no changes.